Tools now keep the player's own copy of files like the address book in a per-user data folder, not the program folder. Tests still isolate only the config location, so they read and write the real user data folder. Each test needs a fresh, throwaway data location.

Today TempStore points XDG_CONFIG_HOME at a temporary folder, resets settings, and afterwards restores the old value or unsets it. It remembers only that one variable, in m_previous and m_hadPrevious. The beacon list now opens its book through userFile, which takes the shipped addbook.dat as the first content. That user file probably resolves under XDG_DATA_HOME, so with no override a test would touch the real home directory and leak state between runs.

I can't reuse m_home, because callers may pass configHome on a file system they control. So I put the data folder under m_dir as "data" and expose it as dataHome(). I don't want to copy the save-and-restore code for a second variable, so I keep a list of name, was-set and value entries and undo them in a loop. A variable that was unset must end up unset again, not set to empty. Tests should check that the user file is created under dataHome() and seeded from the shipped copy. They should also check that both variables go back to their earlier values after the store is destroyed.